`zentora-cli inspect` only prints a human-readable, translated listing of a compiled output folder. Scripts and build tooling that want the picture and sound index entries, or want to know which problems were found, have to scrape Chinese prose that may change with wording or translation. `inspect` should accept `--json` and print the whole listing as one JSON document. Each entry should carry its numeric fields, and each finding should carry a stable code next to its text. The exit status should stay the same, so a depth mismatch still fails.

Today the inspect command builds a ResourceListing and PrintListing walks it. It prints the entries and then each finding as a line of text. The findings are the only record of what went wrong, and they are plain translated sentences, so a caller cannot tell a depth mismatch from any other problem without matching the wording. To emit JSON I need each finding to carry a short machine code alongside its text. That means the readback side has to hand back Finding values with code and text instead of bare strings, and PrintListing switches to printing finding.text.

I add a json flag to InspectRequest and a ListingJson builder that turns every picture and sound entry field into a number. Addresses, lengths, sample rate and the data sizes go in as qint64 so large unsigned values are not truncated to int. The folder is written through TextFromPath, and the document goes through the shared json_output helpers (AddJsonOption, PrintJson), which project show is also starting to use. That keeps one place in charge of adding the version field and formatting the output. Findings stay an array of objects, so an empty array means a clean folder. The findings are still reported, so the exit code should stay 1 when there are problems, for example when the requested depth disagrees with the files.

The test compiles the sample project and inspects the result with --depth 24 --json. It should check that the exit code is 1 and that the output parses cleanly with version 1. The first picture should be at 0x00B00000, width 320, two bytes per pixel, and the second sound at 16000 Hz. There should be exactly one finding, coded depth-mismatch, whose text matches the existing Chinese message.